The test helpers that build and read test books fill the page table and read the text field straight through the record set. This skips the book layer that the program itself now uses to add and read pages. So the tests check a different path from the one users hit. These helpers should write and read pages the way the program does. That way the book tests exercise the real door to the page table.

Today creer_livre makes the database, turns each text into a QVariantMap keyed on champs_livre::texte, and then calls remplir, which writes the rows through a JeuEnregistrements. textes_du_livre opens a JeuEnregistrements on champs_livre::table, walks it from premier with suivant, and collects the texte values. It returns a single "<erreur>" entry when opening fails. The book class now owns opening, counting and reading pages, and it has a way to append a list of ContenuPage. So I want the helpers to go through Livre. I'll add a small helper, ajouter_pages, that opens a Livre on the path and appends the texts as pages, "as another program adds them". creer_livre will use it, and textes_du_livre will just open a Livre and return its textes().

I'm keeping remplir because the page tests still write raw rows with it. Those rows cover fields as stored, such as a sound of one space, and pages beyond what the book layer would write. Failure reporting differs by helper. ajouter_pages is void, so it can use ASSERT_TRUE with livre.erreur() streamed in. creer_livre stays EXPECT-based around creer_base. The "<erreur>" sentinel for a failed open stays. The tests should pin down that a book created with empty and non-empty texts reads back in order through textes(). They should also check that reading the texts leaves the current page where it was.